The lossless cut is only approximate today. It copies packets into the source's own container but begins at the first key frame at or after the start mark. A segment therefore starts late and does not end exactly at the end mark, and users who want frame-accurate lossless clips have to re-encode the whole thing instead.

We want an optional exact mode for the lossless cut, available from the command line (--exact with --lossless) and from the window's lossless mode choice. In that mode the output starts and ends at the marks. Only the pictures between each mark and the nearest key frame inside the segment are re-encoded, and everything in between is still copied untouched.

Today TTranscodeRun::Execute always calls SetUpCopyCut, then SeekToSegment, then starts the decode threads and runs Loop. For a lossless job that gives a copy that snaps to a key frame. An exact cut needs different steps. Before the headers are written, I have to read the source's video packets around the segment to find the key frames that bound the copied middle, plan the head and tail, and open an encoder for those edges. The output's sample description must carry both the encoder's parameter sets and the source's, because the header is written once. So PrepareExactCut has to run before WriteHeaders. When it sets Exact, it replaces SeekToSegment, and ExactLoop replaces StartDecodeThreads plus Loop.

I am keeping the exact path as a separate set of private members on the run. That means ScanExactEntries, MeasureExactQuality, OpenExactEncoder with HEVC and MPEG-2 variants, StartExactPart, FinishExactPart, DecodeExact, EncodeExact, WriteExactVideo and CopyExactOther. All of their state lives in a TExactCutState held through a shared_ptr. I forward-declare that type and the TExactPart enum so the header does not pull in FFmpegExactCut.h. I could bend the existing Loop or the decode-ahead threads to switch between re-encoding and copying, but that mixes a single-pass, order-sensitive job into machinery built for the other two modes. A separate loop that reads, re-encodes and copies in one pass is easier to reason about.

Edge cases need care. Some streams cannot be joined, for example when the codec or its parameters cannot be matched, and PrepareExactCut must refuse those with FFmpegException rather than write a broken file. A mark that already sits on a key frame means zero re-encoded pictures at that end. Audio and other streams have to be copied relative to the first picture.

Around the run, the CLI gains --exact, which is only valid together with --lossless, and the job gains ExactCut. The report shows the head and tail picture counts and the audio offset. A test should drop a long-GOP 25 fps clip, cut from 1.00 to 5.00 in exact mode, and check that the result is still h264 and lasts 4.0 s within 0.05.